Folder reading is moving off the window's thread, so several folders can now be read and sorted at the same moment. Name sorting still goes through one Italian collator that every caller shares, and a collator may serve only one thread at a time. Concurrent reads need to sort correctly without racing on it.

Today nameCollator() builds a single static UCollator once: it opens "it_IT", ignores case but keeps accents, and compares numbers by value. Every comparison uses that one object, and prepareSorting() touches it early so the rules load up front. That was fine while all reads ran on the window's thread. Now the tree widget and probably other views hand readFolder to worker jobs via startWork, so two sorts can hit the same collator together, which ICU does not allow.

I will keep the static one as a shared template that loads once. Each thread then gets its own ucol_clone of it in a thread_local unique_ptr, with a deleter that calls ucol_close, so the copy is freed when the thread exits. A clone is cheap compared with reopening the locale and keeps the same attributes. A mutex around every compare would serialize sorting, which defeats the point of reading in parallel. If cloning fails I stop with qFatal, as a failed open presumably does already. prepareSorting now warms the shared collator only. A test should read several folders at once, wait with waitIdle, and check that the order is unchanged, with accents counting, case ignored and numbers by value.